The preview code no longer matches the project's formatting style. Some statements are wrapped narrower than the current line limit, and others run past it. Formatting should be consistent across the preview sources and their tests, so that running the formatter produces no stray changes and diffs show only real edits.

In TQRPreview::UpdateImage, the Fit branch wraps the clamp of the smaller of the width and height ratios across three lines. The paper rectangle in Paint is split over two lines even though it fits on one at the wider limit the project now probably uses, around 100 columns. Neighbouring files have the opposite problem: some test lines are too long, one header has includes out of alphabetical order, another has a trailing blank line, and a one-line throw sits on two lines. I want to re-run the formatter over all of these rather than hand-edit only the lines that look wrong, so that later changes do not pick up unrelated churn.

Behaviour must not change. The clamp keeps the same operands, the same kMinZoom and kMaxZoom bounds and the same int truncation, and the rectangle keeps the same kMargin offsets. No new test is needed for this file. The existing zoom and page-image tests should simply keep passing unchanged, and a clean formatter check confirms that the style now holds.